The document loader and the smart reader each carry their own copy of the PDF header scan (including the repair search for a displaced header and the %!PS-Adobe- wrapper case) and their own list of cross-reference keys to strip from a trailer. The copies have drifted, so the two readers and the copy path can disagree on the same file. Separately, any unexpected exception while loading is reported as "file unreadable", which hides library faults. An encrypted file with an empty user password may also have its page tree built as if still locked. All of this should behave consistently and honestly.

ReadHeader in the document scans the first bytes for "%PDF-", and with AllowRepair searches much further for a header after leading junk, warning that the file does not start with its PDF header. It also looks for "%!PS-Adobe-" and a "PDF-" marker shortly after it, and that wrapper version overrides the plain one when it parses. Versions go through TakeVersion, which takes a run of digits and dots and requires IsNumberText. The smart reader's CheckHeader does nearly the same with its own constants and a VersionAt that counts dots instead, and it only looks at the wrapper when no "%PDF-" is found. Two readers of one format should not disagree on whether a header exists, so I am moving both onto one ReadFileHeader that takes a byte-reading callback, an options struct and reports whether the header was displaced.

I am not unifying by picking one behaviour and forcing it on both, because that would silently change which files each reader accepts. The options keep the differences explicit: the document asks for Repair from AllowRepair, VersionWithoutDigits and WrapperVersionWins, matching its looser acceptance and wrapper override; the smart reader passes only Repair. Each caller keeps emitting its own warning when the header is found but displaced. The scan size constant moves with the shared code, so CheckLinearization reads kFileHeaderBytes instead of the local kHeaderScan.

Trailer cleanup has the same problem. OnTrailer strips Prev, Type, W, Index, Length, Filter, DecodeParms and XRefStm, while the copy path's CleanTrailer uses a different list that includes DL and removes Type only for an XRef dictionary. A single RemoveCrossReferenceKeys used by both means a loaded document and a copied file drop the same stale keys; I still need to settle in the shared helper how Type is handled, since the two lists disagree there.

In LoadBytes, bad_alloc is rethrown after Clear(), EPDFDecodeLimit becomes a warning and a failed load, and everything else becomes ok = false. That last branch makes a bug in the library look like a broken PDF. I am folding bad_alloc into the catch-all: clear the document so nothing half-read survives, and rethrow. The facade is gaining a boundary (Guard with a code-use mode) that turns exceptions into return values, so the caller can report them; I should check every path that calls LoadBytes is behind such a guard. Decode limits stay a verdict on the file.

BuildPageTree decides whether to trust the catalog by StoredPassword.empty(). ParseDocument calls RememberPassword with an empty string, so a file opened by its empty user password probably still has an empty stored password and gets treated as locked. Testing the accepted-password state, FAcceptedPassword, is the actual question. The withRemove flag only wired PageTree->OnRemoveObject to RemoveObject during load; I am dropping the parameter and the hookup, and need to look at TPDFPageTree for whether OnRemoveObject is still used or should go too. NewBlank then calls the plain form.

Tests should pin: a header after leading junk accepted only with repair and warned about; a %!PS-Adobe- wrapper whose version wins in the document reader; both readers agreeing on ordinary headers; a trailer from an xref-stream file losing its cross-reference keys in both load and copy; an internal exception propagating with the document cleared rather than reading as unparseable; and an empty-user-password file exposing its real catalog and pages.